Kelmar shows sun tables and satellite tables, but it cannot tell a dish owner when the sun will pass behind a given geostationary satellite and drown its signal (solar outage). This is wanted as a third tab in the main window. The tab has fields for the satellite slot, the dish diameter and the frequency. Beneath them it shows the interference angle and the satellite's azimuth and elevation for the chosen place, then a table of the year's outage periods. If the slot is below the horizon, or there is no outage that year, it shows a line explaining this instead of the table. Double-clicking a satellite in the satellite table should open that slot's outages directly. The Excel button should export this table too.

Right now the form's TabControl has two tabs, "Солнце" and "Спутники". Vid() treats every tab other than index 1 as the sun tab. It shows StringGridVos or StringGridSat accordingly, and hides GroupBox1 on the satellite tab. RunCalc fills vos_grid_ through Calc, and RunSatel fills sat_grid_. ReadFields and WriteFields move the edit texts in and out of InputFields. ButtonExcelClick takes a snapshot of both grids and the tab index and hands them to the exporter. There is no place for slot, dish or frequency inputs, and no outage computation is wired in. The core side is expected to supply ComputeOutages, MakeOutageGrid, kOutageCols, HiddenSlotMessage and the three InputFields members.

I add a third tab, "Интерференция", at index kOutageTab (2). Its controls go on a PageOut widget, which lies over the spot where StringGridVos sits. ApplyGeometry gives PageOut the scaled StringGridVos rect. It places the labels and fields from small design rects, sets row height from the sun layout, and splits the grid width evenly over kOutageCols columns. The three new edits join the narrow-margin loop, the tab order, and the focus-out handlers. Each handler applies CommaRule and recomputes. Vid() has to change so that the sun grid is hidden on tab 2. GroupBox1 stays visible on every tab except 1, so the place and twilight inputs remain reachable there.

Computing outages is not free, and most of the time the tab is not visible. So I prefer not to recompute on every RunCalc. RunOutage sets outage_stale_ whenever the current tab is not the outage tab, and returns early in that case, or when places_ is empty. TabControl1Change recomputes if the table is stale. Recomputing inside Vid would be wrong because Vid is called from other places. The tab-change slot now goes through report_.Guarded, because RunOutage can throw on a bad slot text.

Failure handling needs care. RunOutage first resets out_grid_ to an empty grid and clears both labels. A scope guard then decides what to show on every exit: the grid if it has rows beyond the header, otherwise the note label. After an exception the user therefore sees an empty page with the error box, not stale rows. The note carries HiddenSlotMessage for a slot below the horizon. If the slot is visible but has no rows, it says there is no interference in that year.

For the double click, sat_grid_ is laid out in groups of five columns, and the fifth column of each group is not a slot cell. So col - col % 5 gives the slot cell. Row 0, column 4 of a group, and empty cells are ignored. After writing the slot into ESlot I mark the table stale and switch tabs. If the tab was already current, no change signal fires, so I call RunOutage afterwards when it is still stale.

The export snapshot gains out_grid_, the year and the note text. These are passed as StringGridOut, Year and OutageNote in the request, and the exporter writes them into a workbook made from the Out.xls template. A test should export both a visible slot and a hidden one, such as "140 W" from Samara. It should check the file name built from the compact slot and year, the heading line, and the body rows. For the hidden slot it should check that the note lands in row 5.